FrameLedger keeps one listener per frame event. A second call to onStart, onSettled or onFrame silently replaces the first, so two consumers cannot both watch frames. Nothing ends a listener's lifetime either, so a consumer that goes away can leave a callback behind that points at it. The ledger's own trace subscription also stays alive past the ledger and has to be guarded by hand. The wanted outcome: several listeners per event, each active only as long as its owner keeps it, and nothing left registered once the ledger is destroyed.

Right now FrameLedger holds three std::function members: startListener_, settledListener_ and listener_. Each setter overwrites its member. The constructor subscribes to the trace with a lambda that captures a weak_ptr to alive_, and the destructor sets that flag to false so a late event is ignored. That shared-flag pattern shows up again in PlotRecorder, Nrf24l01 and Air. Those are moving to Subscription handles and a SubscriberList, and trace.subscribe apparently now returns a handle as well. I want the ledger on the same model. It keeps the returned handle in a trace_ member and drops the alive_ flag. The destructor becomes defaulted, because destroying the member handle ends the subscription. onStart, onSettled and onFrame now return a Subscription and add to the started_, settled_ and closed_ lists. The fire sites in busStep, payloadWritten and close call forEach instead of testing one function.

Callers have to keep the returned handles. PlotRecorder::pinDefaultWindows is being changed to store its two. Any other caller of these three setters still needs a check, because a discarded handle probably unsubscribes right away. Tests should cover two onFrame listeners that both get each closed frame, and a listener whose handle is dropped that stops being called. They should also check that trace events arriving after the ledger is destroyed reach no listener and do not crash.